The peer-tool interop test file does not match the project's formatter style. The sample list, the list of gzip, pigz and libdeflate-gzip commands, and the shell command string are hand-packed onto shared lines. Running the formatter over it probably produces a noisy diff, and that diff would mix with real changes in the nearby tests being added now. I want the file laid out the way the formatter wants it, with no change at all to what the test checks.

Right now Samples() returns its six entries packed two per line, from text.txt through large.txt. The commands array in FilesWrittenByPeerToolsRestoreByteForByte holds nine invocations, running from "gzip -1" to "libdeflate-gzip -12", packed several per line. The shell string that does the cd, runs the tool with -c and redirects into the packed path is split across two lines partway through the concatenation. None of this is wrong, but it is not what the formatter produces. When a braced list does not fit on one line, the formatter puts one element per line. It breaks after the equals sign and keeps the concatenation whole when that fits on the following line.

I could wrap these spots in formatter-off comments to keep the compact layout. I could also tune the formatter configuration. Both leave the file as an exception that someone has to remember. Reformatting to the tool's output is the cheapest way to keep later diffs clean, especially while other test files are being edited alongside it. So I accept that the two lists become taller.

Nothing semantic may move. The samples must keep the same names, generators and arguments, including TextBytes(50000, 3), RandomBytes(70000, 5) and TextBytes(200000, 7). The commands keep the same nine entries in the same order. The shell string must join the same pieces into exactly the same command. No new test is needed, because the interop test itself should behave identically. The check is that the formatter reports nothing further on this file. Tools missing from the machine are still handled by the existing ToolExists path, which I leave alone.